The test suite fails when it runs more than once in the same program, for example with repeated runs. The second pass cannot build the modified file set, because the copies from the first pass already exist. Repeated runs should pass just as the first one does.

makeModifiedSet copies the staidx0.mul, statics0.mul and map0.mul files from the source set into the target folder with plain fs::copy_file. It then opens map0.mul read-write and rewrites cells. By default, copy_file reports an error when the destination exists. On a repeated run the folder probably still holds the first run's copies, so the copy fails before any modification happens. I could remove the target files first. Passing fs::copy_options::overwrite_existing to each of the three copies is simpler, and it makes every pass start from a fresh copy of the source. Any edits left from the previous run get replaced, not built upon.

The GUI tests have the same repeat problem for another reason. QTest::mouseMove may produce no move event when the pointer already stands on the target point. Those tests will send a QMouseEvent directly through a small hover helper. A test should run the suite twice and check that the second pass sees identical modified data.